The links-file fuzzer only checks that parsing arbitrary text and re-parsing what was written never crashes or loops. Names with bytes the text format changes on writing can come back as other families, so a module's state could be found under the wrong family. Writing and re-parsing should give back exactly what was parsed, and the fuzzer should enforce that.

Today the fuzz target feeds arbitrary bytes to kx_parse_links, writes the result with kx_links_text, and parses that again. It then discards the second result with a void cast. The header comment explains why: some bytes in names are changed by the set text format on writing, so the re-parsed families can differ, and nothing is compared. That gap matters because the families are what a module's state is looked up by. If a round trip renames a family, the state gets lost or misattributed.

The writer probably needs to escape or quote those bytes so they survive parsing, and that work belongs in kxstate. Once it is done, the fuzzer should assert full equality, not only counts: it should abort when the second parse fails or when *again differs from *links. That requires operator!= on the parsed type, which still needs a check. Edge cases to pin down are names containing separators, newlines, quotes and non-UTF-8 bytes.